Every file that holds a SIMD kernel outside the kernel table ends with the same hand-written block: export the kernel, a chooser that falls back to the plain version while image kernels are forced plain, and a per-target list for tests. Collapse this repeated block into one shared form so the files cannot drift apart.

Today the tunnel-block and textured-rows files each end their HWY_ONCE section with their own copy of the same block. It calls HWY_EXPORT on the kernel. It defines a chooser that wraps TW_CHOSEN in chosenUnlessForced with the plain function as fallback, and it defines a targets function built on everyTargetOf. Only the names differ. I want a macro beside TW_CHOSEN, taking the kernel, the plain function, the chooser name, the target type and the targets name, that expands to the same three pieces inside namespace tw.

For the chooser's return type I use decltype(&plain). That avoids passing the alias as one more argument. The headers probably declare tunnelBlockFill as returning TunnelBlockFill and texturedRows as returning TexturedRows, so those aliases must name exactly the plain function's pointer type, and I need to confirm this. The plain function must be declared before the macro. In the textured file it is defined just above, so HWY_EXPORT can sit after it. This header also needs <vector> and everyTargetOf in scope. Tests should still show the plain function chosen when forced, and the same target list as before.